Decoding a table by a one-pass (direct) plan is still slower than it needs to be. Each mapping either reads a layout part or runs its value program in full, even when the program is only a payload read, maybe times a constant. The rounding and field type are also worked out again for every value. Layout part conditions, which are mostly simple flag tests, go through the general program too. I want the direct path to handle these common shapes cheaply, with exactly the same decoded values and out-of-range keys as the general path.

Today a DirectMap holds the value's Program, its min and max, and, when the value is a layout part's (Program::scaled_part), the part index plus a scale, marked by reads_part. Otherwise the whole program runs. It also keeps a FieldType and decimals, so the writer has to work out for each value how to round it and whether to store an integer or a float. There is no per-part record in the plan, so each part's condition has to be evaluated as a program.

I mean to make the source explicit with an enum: Part, Bytes or Program. Bytes carries a ByteReader and offset taken from the new Program::scaled_read, the same way scaled_part feeds Part, and the scale applies to either. I'll precompute places as 10 to the power of the decimals (at most 4). I'll also replace type plus decimals with a Write kind. Integer means the rounded integer, Float means the rounded number as a float, and Truncated means an int field with decimals, where the rounded number is cut to an integer. I'll narrow part to uint32 and keep mapping and key.

For parts I'll add DirectPart, one per layout part in direct_parts. It holds at, size and type, plus a When. Flag conditions come from Program::flag_test and keep their reader, offset, mask, compare and constant, so they can be tested without running the program. Any other condition stays in the plan's part_when. The flag test has to match Program::holds exactly: compare the masked value as a double, treat NonZero as not 0, and handle Equal and NotEqual against the constant. A failed read means the part is absent. plan_decoding has to fill the new fields, and the decoder has to write through put_integer and put_float. Negative integers must stay signed and all others unsigned, as json::Value(long long) stores them. The fuzz generator should produce Eq and Ne flag tests, including constants the mask can never let through, and check that the direct and general paths agree.